Opening a file with the "-" mode (delete first, then create) where an entry already exists under a different letter case brings the new file back under the old entry's spelling. The new file should carry the name exactly as the caller wrote it, so exports produce the intended names.

Today `TOsService::Open` computes `hostPath` once, from `HostPath(path)`, before the delete. With `kDeleteFirst` it deletes that entry through `host::DeleteUnlessOpen` and then builds the open request from the same `hostPath`. `HostPath` probably matches the name to an existing entry regardless of letter case and returns that entry's spelling. If so, the replacement file gets created under the stale spelling, not the one the caller wrote.

The fix is to compute `hostPath` again with `HostPath` once the delete has returned 0, inside the same block as `EndEntryChange`. With the entry gone, the fresh lookup should yield the name as written. Calling `HostPath` again, rather than rebuilding the path by hand, keeps every other step of the host mapping the same. When the delete fails, for example because the file is still open, I keep the old `hostPath`, so the open still reaches the existing entry. A null `path` still becomes the empty string. The mode documentation should say that the entry is deleted in any letter case and the new file is named as written. The directory `Create` path gets the same exact-name treatment.

A test should create "FOO.TXT", open "foo.txt" with "-W", and check that the listing holds only "foo.txt". A second test should check that a failed delete still opens the existing entry.